When the envelopes argument is a dict keyed by NumPy integers, for example keys built with np.arange, it is rejected with "expected link indices 0 .. 6 as keys". Any integer-like key that is not a bool should be accepted as a link index, the same as a plain int.

In envelopes_from_any, each dict key is turned into a link index only when PyLong_Check passes and PyBool_Check fails. NumPy integer scalars such as np.int64 are not int subclasses, so they get -1 and fall into the ValueError path. The general test for "behaves as an integer" is the index protocol. So I check PyIndex_Check while still excluding bools, and convert the key with PyNumber_Index into an owned Ref before reading it with PyLong_AsLong. Floats stay rejected because they do not implement __index__.

If PyNumber_Index fails, or the value overflows long, link stays -1 or becomes -1. The existing PyErr_Clear before fail() then discards any pending error, and the user gets the usual message. The range check against kBodyCount is unchanged. Tests should pin down that np.int64 and np.intc keys work, that True is rejected, that np.float64(1.0) is rejected, and that out-of-range NumPy keys raise the ValueError.